There is no command-line way to run a sync. After `--sync-setup` has checked an account and saved it, the user has nothing to run from the shell that actually brings in the server's calendars. A `--sync` command is wanted that syncs the data file against the saved account and reports what it did. It should refuse clearly when no account is set up, and refuse when the organizer window already holds the file.

Today the setup test checks that `--sync-setup` keeps the account without the password and leaves the state file untouched on failure. It also checks that setup is refused with exit code 1 and "already running" while a `DataFileLock` holds the data file. A headless sync command should follow the same pattern. It reuses the stored account state, so a run against a fresh server with one calendar prints one summary line: "synced 1 calendar: 0 in, 0 up, 0 deleted here, 0 deleted there". A data file with no account gets exit code 2 and a message containing "no account is set up". Exit code 2 probably keeps this apart from the lock refusal.

The lock check has to cover both commands. Two processes writing the same file would otherwise race with the window, so I loop over `--sync-setup` and `--sync` while holding the lock. Only setup takes the server URL as an argument. The test pins down the exact summary text, the no-account refusal against a separate `other.dat` with the same HOME, and the lock refusal for each command.